Resizable tool windows currently reopen at whatever size was saved, even when that size is larger than the screen they appear on. On a smaller screen or a lower resolution, part of the window, including its edges and title bar, can end up off-screen where it cannot be reached or resized. A stored size that already fits should be kept exactly as saved.

Right now each resizable window's Form_Load converts its stored twips size to pixels and calls resize directly. The editor and key-send windows first raise the size to their minimum, and the list window resizes width and height separately, only when a stored value is above its threshold. Nothing checks the result against the screen, so a size saved on a large monitor overflows a smaller one. I want one shared helper next to placeOnShow and rememberPlace in the placement code. It takes the window's screen, falling back to the primary screen and then to 1024×768. From that screen's available geometry it subtracts the frame the window manager adds, once that frame is known. It then takes the smaller of the stored twips and the room converted to twips, per dimension. I clamp in twips so that a size which already fits goes back through toPixels exactly as it did before.

The list window now passes DesignWidth or DesignHeight when the stored value is under its threshold, so it always goes through the same path. The editor test that stored a height of 12000 may exceed a test screen, so it should use 8500. The test should still check that the minimum width is kept and that a size which fits stays unchanged.